A new file made through the "create only if absent" writer, such as a freshly created archive, always comes out readable and writable by its owner alone, whatever the umask. The atomic writer already gives new files 0666 less the umask, so the two disagree. Backups of an archive get their permissions in a separate step after the content is written. Wanted: every new file gets the usual bits less the umask. Where the right bits are known, as for a backup or a set-aside copy, the file should carry them from the start.

Write_New_File opens with O_CREAT | O_EXCL and a fixed 0600, so new archives never follow the umask, unlike files from Write_File_Atomic. The test already checks the atomic case under umask 027. Two callers need specific bits. Write_Lists in the client form writes the .bak with Write_New_File and then calls chmod on the path. That takes its own strerror message and a QFile::remove cleanup on failure. The copying fallback in Commit_Staged_Files, used when link fails, leaves the aside copy at 0600 instead of the target's bits.

I am giving Write_New_File an optional int mode that defaults to -1. With no mode, it opens with 0666 and lets the umask do its work. With a mode, it opens with 0600, which keeps the file to its owner while it is empty. It then calls fchmod on the descriptor before writing anything. fchmod ignores the umask, so given bits stay exact. A failure there falls into the existing error path, which probably removes the file. Write_Lists then passes Unix_Mode of the archive, or 0600 when that is unknown. This lets its separate chmod go, and with it the cerrno and cstring includes. Commit_Staged_Files passes st.st_mode & 07777, where st is probably the target's stat.

The test becomes a table. It covers both writers under umasks 027 and 002, expecting 0640 and 0664. It also covers given modes 0640 and 0604 under restrictive umasks, where the bits must survive unchanged. It compares st_mode & 07777 so stray special bits show up, and it checks the content still reads "x". A client test should create an archive under umask 002 and expect 0664.